The player code decides in several places whether a file read for a checked profile lacks today's mark, and whether the game in play's set belongs with the progress read from "player.dat". Each place spells the rule out by hand, and the copies already differ: the load path leaves a damaged mark out of "lacks the mark", while reading the player file and restoring earnings do not. The wording is easy to get subtly wrong. Each rule should be stated once and used the same way wherever a save is read or converted, so the paths cannot drift apart.

Today the test for "lacks today's mark" is written inline three times. ReadPlayerFile and RestoreEarned use m_bCheckedProfile && mark != e_checked. LoadGame adds mark != e_damaged, though its own comment does not say why. The pairing test is written inline twice. ConvertGameInPlay uses m_uPlayStamp != 0 ? m_uPlayStamp != save.stamp : whole. LoadGame writes the same thing over m_uSetStamp and m_bSetMarkedWhole. The cause of the drift is that no single statement of either rule exists.

I will put both rules beside IsMarked in the save_set header, where eMark lives, and give each a comment that states its meaning. LacksTodaysMark(mark, checkedProfile) is true only for a checked profile whose mark is neither e_checked nor e_damaged. PairsWithProgress(playStamp, setStamp, setWrittenWhole) states the positive case. A non-zero stamp must equal the set's stamp. A progress naming no stamp pairs only with a set not written whole by today's game. The callers negate it to keep "return true" in ConvertGameInPlay and otherMoment in LoadGame as they are. Naming the positive relation reads better than naming "otherMoment". I prefer this to patching the two looser copies in place, because that would leave three hand-written copies to drift again.

Moving the damaged exclusion into the shared rule changes ReadPlayerFile and RestoreEarned only for a damaged mark. In RestoreEarned the damaged case is already rejected just before, through the same return false, so nothing changes there. In ReadPlayerFile a damaged mark with result Ok would now skip the lacks-mark branch that sets *stamp = 0. The check just above probably returns e_readDamaged ("its checksum does not match") for that mark already. I still need to confirm that, so the new exclusion does not let a damaged file fall through. In LoadGame the result == Ok guard stays outside the helper, as in ReadPlayerFile. The m_uSetStamp != 0 guard stays at the call site beside otherMoment.

For tests I would pin the pairing table directly. Equal stamps pair and unequal ones do not. A zero play stamp pairs with an older set and not with one written whole. For the mark rule, an unchecked profile never lacks the mark. A checked profile lacks it for none or e_unchecked, but not for e_checked or e_damaged. The level tests that replay a lost save should keep passing. One now also checks that the ErrorLevelRestored message is shown, which is a useful guard that the load path still behaves the same end to end.